In the templated FileSystemPath overloads of TCustomTextLabel::SaveAsXMLFile and LoadFromXMLFile, rename the path parameter from FName to fileName. The same rename applies to the other path-forwarding wrappers. The point is consistent, readable naming in these generic path forms, with no change to their behaviour.

The two template overloads in TCustomTextLabel take any FileSystemPath type P. They pass it through PathToString to the String-based SaveAsXMLFile or LoadFromXMLFile, together with the identifier. Their parameter is called FName, the same name the String overloads use. The templates only forward and hold no logic, so the name is purely a matter of style. The same pattern appears in the other path-forwarding wrappers: TStringArray, TGrep, THtmlProducer, FileDetect, GetFileSize, the text-file helpers and ReadHeaderOfASC. I want the generic path parameters to use a lower-camel fileName everywhere, not a mix.

I rename only the template parameter and its use inside the body. I leave the non-template String declarations as FName. Those carry the doc comments, some of which refer to FName by name, so changing them would widen the edit for no gain. Callers pass the argument by position, so no call site changes, and the overloads resolve as before. Existing tests that save and load through std::filesystem::path should pass unchanged. At most, a test should confirm that the path overloads still round-trip a label.